When an operation fails, the record, the completion signal and the warning log keep the failure's whole text. A tool's error names its full command line, and for a batch that can be megabytes. Failure text should be kept to a bounded length everywhere it is stored or sent.

Today `settle` builds `text` from `result.error().What()` uncut. That string goes into the active record and, probably, into the completion signal. The warning log line passes `result.error()` itself, so it carries the full message too. A batch's command line inside a tool error can make all three huge. Package text already has a cap, `kMaxPackageText`. I'll add a matching cap for errors and cut `text` once with `platform::Cut`, which marks a cut with "…". I'll then log that same `text` instead of the raw error. Cutting in one place means the record, the signal and the log can't drift apart.

The successful case stays an empty string. Short errors pass through unchanged. The header comment on `Complete` should document the cut. The test should run a 1 MiB error and expect the record to hold exactly the `Cut` result. It should also give the test table a capturing logger and check that the "operation failed" line exists and stays near the cap.